The cards table keeps a card's ETag, its text and its packed base fields in binary columns: BLOB on SQLite, bytea on the server engine. A book stored on the server therefore holds opaque bytes where people expect readable text, and the two engines differ in how the data is typed. The card text and ETag are text anyway, since the server sends them as UTF-8 in its XML. I want all three stored as text on both engines, and cards must still read back exactly as they were written.

Right now createCards picks BLOB or bytea for ETag, Testo and Base depending on the engine. Batch::putCard binds all three with Value::blob, and readCards reads them back with bytes(), running unpackFields straight over the Base bytes. ETag and Testo come from the server's XML as UTF-8, so storing them as TEXT loses nothing. I can bind them with Value::text and keep reading them with bytes(). The field values are the problem: packFields produces arbitrary binary, which can't be put in a text column as is, especially on the server engine where text has to be valid encoded characters.

So I Base64-encode the packed fields before binding them as text, and in readCards I decode them with QByteArray::fromBase64 before unpackFields. I could keep Base alone as a blob, but that leaves the mixed typing the task is meant to remove, and Base64 keeps every column readable text on both engines. The ID column still differs (INTEGER vs bigint) because that decides primary-key behaviour, so that part of the engine switch stays. I'll add a short comment on createCards explaining the encoding.

CREATE TABLE IF NOT EXISTS won't change a table that already exists. Existing books still have blob columns, and their unencoded Base data would decode as Base64 garbage. I need to check whether something else handles migration or a reset. I should also confirm Value::text takes a QByteArray the way I'm calling it. A test should write a card whose base fields hold non-ASCII and binary-like values, plus a UTF-8 text and ETag, then read it back through readCards and check that it comes back identical, with Field::Id still set from the ID.